The CCD, focuser and filter wheel drivers each carry their own copy of the same plumbing. Each one offers the device-choice text property, loads and saves it in the config, keeps the library, device name and a "failing" flag, and logs a lost device once until it answers again. The copies have already started to differ, and each fix has to be made three times. The wanted outcome is one shared behaviour that all three drivers inherit, with no visible change for users.

Today ZebCCD derives directly from INDI::CCD. It overrides ISGetProperties to define and load device_choice_, and it intercepts ISNewText to take and save the choice, logging a note if connected. It appends the choice in saveConfigItems and holds library_, name_, failing_ and device_choice_ as its own members. It also has private device_failed/device_answered methods that log a failure once and then log recovery. The wheel and focuser repeat most of this with their own INDI base. My plan is a class template, zeb_indi::Driver<Base>, that owns these members and the property handling, and exposes log_failure/log_answer plus a DeviceChosen hook. I choose a template over composition because the overrides (ISGetProperties, ISNewText, saveConfigItems) must sit in the INDI inheritance chain, and each driver has a different INDI base class.

In the CCD, DeviceChosen keeps only the connected-state log line. saveConfigItems calls Driver::saveConfigItems before saving the mode switch. All device_failed/device_answered call sites switch to log_failure/log_answer. The wheel still reads failing_ and device_choice_, so the template must expose both to subclasses. The focuser still declares its own device_failed/device_answered, and I need to check that they now forward to the shared helpers. Tests should confirm four things. The choice property is defined before connection and survives a config round-trip. A repeated I/O error logs only once until a successful call. Recovery is logged. A choice made while connected logs the next-connection notice.